The child process that rebuilds a book from an outside file is called "inspection" everywhere: the namespace, the header, the command-line switch `--inspect-book` and the test fault variable. The name doesn't say what the child does. Users who start the child by hand, and the tests, must now use `--check-book` and `ADRSBOOK_CHECK_FAULT`. The naming should be consistent across the program.

Backup::PrepareRestore clears any leftover `.restore` file. It then has the child rebuild the source into that file through Inspection::RebuildInChild, passing the `waiting` callback. The rest of restore works on that copy. The code and its header comment both describe the child as rebuilding the file under a time and memory limit, so "inspection" is a misleading name. I am renaming the namespace and header to CheckChild and checkchild.h. The switch becomes `--check-book`. The fault variable becomes ADRSBOOK_CHECK_FAULT. The behaviour stays exactly as it is.

This file needs only an include swap and the call-site rename. The include moves to its alphabetical place after bookrebuild.h. The other call sites also need updating: both mains, the test main's SetProgram call, and the restore tests' SetLimits, CurrentLimits and fault variable. Any script that starts the child with the old switch probably needs a look too. The restore fault tests (crash, hang, memory) should still pass with the new variable name, which shows the child is still reached by the new switch.